The table generator carries its own copy of the all-or-nothing file writing logic. That logic covers temporary files beside each target, renaming into place, and putting the old files back on failure. It throws std::filesystem::filesystem_error. We want the generator to rely on the project's shared atomic file writing instead, so there is one tested implementation. Callers of WriteTableFiles and GenerateMaterial should see one consistent error type.

Right now generate.cpp writes each file through WriteTemporaryFile. That function opens a fresh ".tablegen-" plus six random digits name with O_EXCL, loops over write handling EINTR, and unlinks the temporary on failure. It also has UnusedName and ThrowSystemError. WriteTableFiles then tracks Steps with target, temporary and backup paths, plus the folders it created, and renames everything into place. All of this is POSIX plumbing that belongs with the other file code. files::WriteFilesAtomically already promises the same contract, so I make WriteTableFiles delegate to it. The raw fcntl/unistd/cerrno includes go away and files/atomic_file.h comes in.

The header comments have to follow. They now point to files::WriteFilesAtomically and say failures raise files::WriteError, not filesystem_error. This holds for both WriteTableFiles and GenerateMaterial. Every caller that catches filesystem_error needs a look and probably has to catch files::WriteError instead. Tests should pin down four things: a write failure throws WriteError naming the file; the old files stay unchanged; no temporary file is left behind; and no newly created folder remains.